When the configuration file is binary garbage, saving the playlist currently rewrites the file through the profile writer. That writer mangles bytes it cannot read as lines. Saving should instead refuse, tell the user, and leave the garbage file byte-for-byte untouched.

Right now the BinaryGarbageConfiguration test opens against a garbage ini, sets the playlist to CTF-Face.unr, and clicks cmdSave. It then flips the map type away and back and expects the playlist to reload as that one map. That expectation treats the save as a success. But the profile writer rewrites bytes it cannot parse as lines, so "success" means quietly mangling the user's file. The save path should check the written result for this. Probably it reads the new version back and compares it, and if the rewrite does not match what was meant, it refuses to replace the file and reports it.

The test should pin down two things. First, the user gets the report, which I check with ExpectSaveReported rather than by clicking cmdSave directly. Second, game.ReadIni() still equals the original garbage exactly. The map-type round trip no longer makes sense once the save is refused, so I drop it. The ListBox count limit of 32 right after Open stays as it is.